Checking whether a queued message is still unsent means a fresh one-column lookup by key every time, and the sender does this often. On SQLite this repeated query should reuse a prepared statement and stop reading after the first row, not rebuild and collect every row.

Right now stillUnsent calls select, which returns every matching row as a list of lists. The caller only looks at the first column of the first row and checks that it is zero. I want a single-value lookup on TFDM that tells "no row" apart from "row with this value", so std::optional<QVariant> fits. On SQLite I can use keptStatement, bind the values by position, step once and call finish. A kept statement is fine here even if the table gains columns later, because the query names one column explicitly, and I will say so in a comment. Other dialects simply go through select and take the first value, so their behaviour stays the same.

If exec fails, I remove the cached statement from d->repeated before raiseSqlError. That way a broken prepared query is not reused. I log through statementLog, the same way run does. A test should pin down three cases: a missing key gives nullopt and stillUnsent returns false, a Durum of 0 returns true, and a nonzero Durum returns false.